The tests that compare the Qt-free codec with what Qt reads and writes do not follow the project's current formatting style, and neither do the codec and converter sources beside them. Long calls run past the line limit. Continuation lines are aligned under the opening bracket instead of getting a plain indent. One-line helpers are spread over four lines. Running the formatter over the sources therefore produces noise, and real edits get buried in it. The test file should be laid out the way the formatter now wants, with no change to what any test checks.

The test file for the codec that works without Qt holds the CodecWithoutQt tests and their helpers, among them withChunk, canvasOf, fsTable, randomIndex, interlacedPng and topDown. Its layout follows an older style. Wrapped arguments line up under the opening parenthesis, as in the png_set_IHDR call in interlacedPng or the ASSERT_EQ on the canvas index. Several statements run well past the width the rest of the code keeps to, such as the qToBigEndian line in withChunk, the textureToCanvasIndices call in canvasOf and the flipped.replace call in topDown. randomIndex spends four lines on a single return.

The neighbouring sources are being brought to a new style. Continuation lines get a flat four-space indent instead of bracket alignment. Short functions sit on one line, as stopPng does in the PNG code. Long assignments break before the equals sign, as in shrinkSmoothly. If the tests stay in the old style, every formatter run rewrites them, so I reformat this file to match. Nothing here should change meaning; only whitespace and line breaks move.

I could hand-wrap only the lines that are too long, but that leaves the bracket-aligned continuations inconsistent with the rest of the tree. The formatter would then still want to touch them later. Applying the style to the whole file in one go keeps later changes to these tests readable. It also keeps this file's changes apart from the behaviour work in the converter, where plannedItems now caches each output folder's resolution.

A few constructs need a careful eye, because the reformatting can look odd there. In the table of PNG cases, entries whose lambdas push them past the width now put the description on its own line. The written file and the expected flag follow on an indented line. Shorter entries stay on one line. For the "a pixel past the palette" bitmap case, only the false flag drops to the next line. The EXPECT_EQ call with a streamed "size" message keeps the << on its own indented line after the second argument. In the bitmap comparison, the encodeFsIndexedBitmap arguments wrap inside bytesOf, and encodeBitmap(indices) moves to a four-space continuation. The declaration of shrunk in the thumbnail test breaks before the equals sign rather than inside the call. All of this is cosmetic, but I check that no argument changes order and no parenthesis closes in a new place. In a macro like EXPECT_EQ, a misplaced bracket could still compile and quietly compare the wrong values.

Nothing else has to change for this file. Headers, helpers and test names stay as they are. The other sources get the same formatter pass, and the functional edit in the converter is a separate matter that this file does not depend on.

No new test is needed, because the test logic is untouched. What pins it down is that the suite still builds and every CodecWithoutQt test passes as before. That covers the texture and canvas round trip, the byte-for-byte match against Qt's PNG and BMP output, the shrink checks against Qt's smooth scaling, and the tables of accepted and refused PNGs and bitmaps. Running the formatter again over the file should then leave it unchanged.